Each platform backend currently has its own concrete class, one for SDL and one for Win32, each behind its own header. Shared code and the test programs therefore have to name the backend they build against and include its private header, for example to subclass the layer and silence its error box. I want a single concrete platform class name that every build provides through the common platform header, with each backend only supplying its own definitions. Tests and shared code should then need no backend-specific names, and all existing behaviour should stay the same.

Right now this SDL file includes SdlPlatform.h and defines every member as TSdlPlatform: MessagePump, DefaultWindowProc, PostQuitMessage, SetFullscreen, ShowErrorBox, CreateGameWindow, SwapWindowBuffers, HasCurrentContext and DestroyGameWindow. PlatformLayer() returns TPlatform& to a static TSdlPlatform. The Win32 side does the same thing with TWin32Platform. The split leaks outward. The SDL test derives its quiet layer from TSdlPlatform through platform/sdl/SdlPlatform.h, and the Windows test derives from TWin32Platform. The glyph, score-file and run-folder sources each include the backend header too.

My plan is to declare one class in platform/PlatformLayer.h and have each backend define its members under that name. Only one backend is ever linked, so the name never clashes. PlatformLayer() can then return the concrete type rather than the TPlatform base. A type alias per backend header would be lighter, but callers would still need the backend include, and removing that include is the whole point. The tests keep overriding ShowErrorBox, so the members that are overridden today must stay virtual.

Because the class declaration is now shared, every member it declares needs a definition in both builds. The SDL build already has EnterInstalledRunFolder in its run-folder source. The Win32 build did not override it before, so it needs a definition that forwards to TPlatform::EnterInstalledRunFolder, which keeps its current behaviour. MakeGlyphLists and ReplaceFileContents get the same rename in their backend sources. This file can drop SdlPlatform.h entirely. The backends also keep different private state: QuitPosted here, a device context on Windows. I still need to check whether those are class members, which the shared header would then have to hold, or file-local state. Moving them out of the class may be the cleaner option.

For tests, both builds should still compile and link with the quiet subclass derived from the shared class, and its ShowErrorBox override should still suppress the box. PlatformLayer() should keep handing back the same single instance. On Windows, entering the run folder should behave exactly as the base version does.